The window's export and `cubemill-browse --export` each write the pivot grid to a file on their own. That invites drift in the sheet heading, in format choice and in cancellation. Both should produce the same file, headed by the cube file's name, as a workbook or CSV, complete or not written at all.

Today the header offers PivotExport, which builds an ExportSheet from the grid, model and layout under a caption. It also offers an ExportProgress callback that can stop a write with "Cancelled". Every caller still has to derive the caption from the cube path, call PivotExport, and then pick between the workbook writer and the CSV writer. The window and the command-line export probably each repeat that sequence, so the naming and the early-cancel behaviour can drift apart. I want a single function, WritePivotFile, that takes the grid, model, layout, cube path, target path and a workbook flag, and returns an optional Error.

The function takes the caption from the filename part of cube_path only, so both callers need to pass the full cube path rather than a pre-shortened name. Before writing anything it calls progress once with zero done out of the table's row count. If that call returns false, it returns "Cancelled" and the target is never touched. Otherwise the progress callback goes on to WriteWorkbook or WriteCsv. The filesystem include belongs in the source file. The two callers still need to be switched over to it.

Tests should cover three things. A workbook export and a CSV export of the same layout should both carry the cube filename, with no directory. Cancelling on the first progress call should return "Cancelled" and leave an existing file as it was. An empty progress callback should write normally.